On the web page the lessons' editor still works like the desktop: the text is saved into the program's folder and explore mode notices the file changed. Compiler errors end up only as printed output, so the page cannot mark them on the right line of the editor. Pressing s writes a PNG into the browser's in-memory folder, where nobody can reach it. The page should hand its editor text straight to the lesson and get back whether it built, with each error's file, stage, line and message. A failed build should leave the last good picture drawing, and s should give the user a PNG to download.

Today the page's main file runs the chosen lesson as `--core --explore` and leans on the desktop's machinery. Explore mode follows the saved shader files. `pageWatched` tells the editor which pair is current. The `s` binding sets `view.afterDraw` so the frame is read back before the swap and written by `saveScreenshot`. On the desktop that is right. In the browser the file lands in emscripten's virtual file system, and the compiler's complaints are just text. For the page to mark an error on a line, it needs that information as data, not as something to scrape from stdout.

So I want the page to build its own source through `useSources(vert, frag, &report)` and turn the `BuildReport` into JSON. The JSON holds `built` and an array of diagnostics, each with `file`, `stage`, `line` and `message`. Per the explore header's comment, `useSources` is the path meant for the editor handing over its text. Setting `followSavedFiles = false` in `main` before `startLesson` stops the watcher from fighting the editor. I prefer JSON in one string over several exported getters, because the page wants the whole report at once and `JSON.parse` is free on its side.

Because no JSON library is linked, the escaping is hand-written and is the main edge case. A quote or backslash gets a backslash. Anything below 0x20, which covers the newlines compiler logs are full of, becomes `\u00xx`. Bytes from 0x80 up pass through unchanged, which is right if messages are UTF-8, as they probably are. I iterate as `unsigned char` so those high bytes are not mistaken for control characters. The returned `const char*` points into a static string. It stays valid only until the next call, so the page has to read it immediately, as `pageFiles` already requires.

For screenshots, the desktop's snapshot code moves into the screenshot file behind a `takeScreenshot(program)` declared in the explore header. That lets the page supply its own definition. The page's version draws the current scene off screen with `drawPicture(shaderProg, currentScene(), w, h, rgb)` at the window's size, encodes it with `encodePNG`, and hands the bytes to `Module.downloadPicture` through `EM_ASM`. `HEAPU8.slice` copies, so the vector can die on return. If `drawPicture` fails there is nothing to download and it just returns. The `program` name is unused here, since the page names the download itself. `downloadPicture` still needs writing in page.js.

While I'm here, the page drops `core.h` and defines `chooseWay` to always return `&coreProfile`, since WebGL 2 has nothing else. `lessonFile` now takes the way of drawing instead of a bool, so `pageFiles` passes `coreProfile`. With that, the page no longer links the OpenGL 2.0 path, and the shim's fixed-function stubs that aborted can go. The shim also takes over `glutMainLoop`, deferring the first reshape to the first animation frame. The options parser loses `strtod` and `sscanf` to keep the download small. That parser needs care: `--size` must still reject non-integers and anything outside 1 to 8192, and numbers above 1e9 are refused.

Tests should pin down a few things. A fragment shader with a deliberate error returns `built:false` with at least one diagnostic naming the fragment stage and a positive line, and the previous program keeps drawing. A clean pair returns `built:true` with an empty array. A message containing quotes, backslashes or newlines still parses as JSON. On the desktop, `s` must still save a PNG after the next frame, unchanged in behaviour.